Recordings cannot represent two things that happen during real play. One is a file write that is skipped because the file changed since it was read. The other is the load-time recovery that puts a file back and clears leftovers. Replays and scenario building then misread these sessions, so the recording needs to carry both outcomes.

Right now a FileReplace event only carries ok, and the decoder rejects any result byte above 1. That leaves no way to say "not written, because the file was no longer the version read." Treating that case as a failed write would be wrong. Replay would expect the file's bytes to stay as they were, and would stop at it as if it were the final write, when the plug-in actually reads again afterwards. So I am adding a changed flag to RecEvent beside ok and large. I am also adding a FileRecover kind that reuses the existing path, ok and number fields rather than adding new ones.

Other places have to follow. The decoder needs to accept a third result value for replace, and only for replace. isFileEvent needs to include recovery. The replay setup should skip changed writes and recovery events, since a replay folder has no leftovers. The text output needs wording for both cases. A test should decode a changed replace and a recovery and check that the flags and counts come through, and that a write result above 1 on an append is still rejected.